The bench cannot yet tell whether music that was ringing when the server is frozen with SIGSTOP plays back again once the server is continued. It cannot say how long that leftover sound lasts or how loud it is before the next note strikes. We need that measured so the stall behaviour can be judged.

The header already declares stallStray, which stops the server and checks what sounds once it continues. But that probe is set up so nothing is due when the server continues, so anything heard then was struck before the stop. It says nothing about the music that was actually ringing at the moment of the stop and might be carried over. I want a separate probe: stop the server for 5 s, 10 s into the original mode, continue it, and record the sink throughout. It should report three things: how long the leftover stays above -55 dBFS, its peak before the first new note, and when that note strikes after the stall.

I am putting these in a small struct rather than reusing AfterFreeze. The quantities differ, and each needs a clear "none" default. Duration defaults to 0. Peak defaults to negative infinity, so silence reads as no peak. Strike time defaults to infinity, for when no note follows. That default needs <limits>. The implementation and its caller still need writing. A test should check that a carried-over tail gives a nonzero duration and a finite peak, and that a clean stall leaves seconds at 0.